The in-memory TCP test device no longer matches the device interface or how Qt sockets behave. The interface now reads a bounded amount at a time and reports how much is waiting, instead of handing over everything at once. It also counts connections the far end drops before sending anything. The fake still raises a data event even while a handler is running, which Qt never does, so tests of the WiFi form's reading and settling can pass or fail for the wrong reasons. Fuzz runs also pile up thousands of writes that nobody reads back. The fake should behave like the real device and let tests check these things.

Right now the fake keeps a shared incoming buffer, and readAll swaps out the whole buffer in one go. announce calls the program handle's dataArrived whenever text is waiting. It does that even if the call happens from inside a running dataArrived handler, for example when a test's onWrite hook feeds a reply while the program is still processing. Qt's sockets never raise readyRead from inside its own handler. The form now relies on that: it guards with m_reading and lets its level reading pick up text later. With the fake re-entering, tests would exercise a path that real hardware never takes. send also appends every write to both written and writes without limit.

The interface has swapped readAll for read(maxBytes) and bytesAvailable. It also has a virtual earlyDrops with a default of zero. The Qt device counts early drops as closes within a second of connecting with no data received, and the guard wrapper forwards the count. So the fake has to supply read, bytesAvailable and earlyDrops. read should take at most maxBytes from the front of the buffer, in order. When maxBytes covers everything, it can just swap. A zero or negative maxBytes gives an empty result and leaves the buffer alone. I'll also track the largest single read, so a test can confirm the form really reads in bounded pieces rather than draining everything.

The fake keeps no clock, so I can't copy the Qt device's one-second rule. The nearest honest version is this: a remoteClose on a connected link with nothing fed since the last accept counts as an early drop. accept clears a fed-since-accept flag, and feed sets it. The header comment should say plainly that the fake keeps no time, so nobody reads more into the count. A close while not connected doesn't count.

For re-entry I'll add an announcing flag to Shared. announce does nothing if it's already set. Otherwise it sets the flag, calls dataArrived with the waiting count, then clears it. Text fed during the handler stays in incoming until the program reads it, which matches the interface comment. I thought about queueing a second announce for after the handler returns. But the interface says the event isn't raised again while a handler runs, and the form's settle timer checks bytesAvailable anyway. So silently holding the text is the faithful choice. The header's opening comment and the feed comment need updating to say so.

For fuzzing, I'll add setKeepWrites, on by default. When it's off, send still calls onWrite and still returns the size, but stores nothing. Tests should pin down several things. A feed from inside dataArrived must not nest a second call, and the text must still be readable afterwards. read(n) must return bytes in order across calls, and largestRead must report the biggest chunk taken. earlyDrops must count accept-then-close with no feed and not count it once something was fed. With keepWrites off, written must stay empty while onWrite still fires.